When the encoder puts an MP3 in place, it always replaces whatever already stands under the output's name, unless that file is write-protected. Users converting into folders that already hold MP3s want a choice: replace it, leave it alone and write nothing, take the next free "name (N).mp3", or replace it only if it is older than the input. Scripts then need to read back where the file actually went, through a read-only LastOutput property. Separately, an input replaced or edited while it is being read currently yields an MP3 of old or mixed audio, and nobody is told.

Today the worker in runTask checks whether a finished encode was stopped. If it was not, it calls the job's commit, which puts the temporary in place under the output name. Judging by the old mayReplace, the only thing that stops it replacing what stands there is a write-protected file. The host learns about the file only through LastError and LastNotice, because the output name is simply assumed. The file-state comparison, sameState, is used only when deciding whether an ahead encode is still valid at Open. Nothing compares the input after it has been read, so a file swapped or written to mid-read is committed as if all were well.

For the rule, I am adding an IfExists property with four values, from ReplaceExisting to ReplaceOlder, checked with toIntIn. It is passed to each job in prepare, along with the input path so the job can compare ages. The decision belongs in the commit loop on the file side and not here, because it has to hold for whatever stands under the name at the moment the file is linked in. Another program may create a file there while we encode. The value also goes into EncodeSettings. An ahead encode made under a different rule then no longer matches, and it will not be reused.

The host needs to know where the file landed, since renaming picks a name it cannot predict and keeping leaves nothing. The worker thread learns this at commit time, while the host reads properties on its own thread, so LastOutput is a QString behind its own mutex and not put-able. OpenPart clears it. The worker sets it from the job's placed name, joined to the folder part of the output path the host gave. If the rule left the existing file, the placed name is empty. In that case LastOutput stays empty and I also skip the missing-tags notice, because no file of ours carries the loss.

For the changed input, the check goes after encoding and before commit. If the job reports the input is not unchanged, the result becomes a Failed result carrying ErrDeviceIO, the InputChanged reason and an inputChanged flag. The worker posts that like out-of-space, as its own delivery kind, so the host thread decides what happens next. deliverInputChanged encodes once more from what is there now. It resets the frame counters and takes the new job's frame count, because the length may differ. If reopening it fails, the file fails with the reason startOver hands back, not the stale one; if it was already retried, it fails with the InputChanged reason. That means startOver has to report the number and text of the ComError it catches.

startOver currently stops and clears every ahead task first. That is right for a full disk, where their temporaries take the space we need back. It is wrong for a changed input, where the other files are unaffected. So I move that teardown into deliverOutOfSpace and leave startOver to reopen only the current pair. sameState moves out to a shared sameFileState, probably beside the job's own input check, so the ahead comparison and the mid-read comparison judge change the same way, change time included.

Tests should cover each rule against a file or folder that appears under the name during the write, at several ages relative to the input, for both temporary kinds. They should check the exact name taken, that nothing is written on keep, and that a protected file is refused. They should also cover a folder removed while it is held open, reported as gone with ENOENT and not as a permission error. On the component side, an input touched mid-encode should be re-encoded once and fail on a second change, LastOutput should be read-only, and ahead encodes should not be reused across a different IfExists.